The season reader runs its own line-by-line loop over a log, a near copy of the one the single-game console reader uses. The two copies are drifting, and every fix to line handling has to be made twice. I want one shared reading path that both programs use, with the season's extra behaviour attached to it. That behaviour is detecting and converting server logs, fingerprinting, picking up the map, and closing and counting games. Results must not change: fingerprints of games counted before must still match, so they are not counted again.

Today `readLog` in the season code loops over `readLine` and hands each line to `processLine`. That function is a long fixed sequence. It checks for a server `InitGame:` line, reads stated facts, and cleans the line with `HighBytes::kKept`. Chat lines are fingerprinted and dropped. It notes limit hits and builds a `LineScan` from `seasonKeywordIndex()`. Lines that fail `valid_strings` have the map taken from them and go to `handleRejectedLine`, without being fingerprinted. Valid lines are fingerprinted, run through `updateMiscInfo`, then player adding, teams, CTF, tables, items and weapon stats. Last, `checkForNewGameStart` looks for a reset string and, if it finds one, settles the game and resets it. Almost all of this is the console's own sequence. The season only differs in a few places, so the copy is the problem.

The shared `LinePipeline` with a `PipelineHooks` interface is better than a pile of boolean options on one function. The season's differences all happen at points in a line's life: a raw line before cleaning, a kept line, a rejected line, bookkeeping that may consume the event, the step after kills, the end test, and what happens once a game has ended. Each of these becomes one override in a `SeasonHooks` class held in an anonymous namespace. The differing inputs are the keyword index and the high-byte handling; the two keyword tables are inputs too. Those are data, so they go in the pipeline's options, not in hooks. The test fixture can then drive the same path with plain `ReadingHooks`, the console index and `HighBytes::kReplaced`, and stop depending on the report machinery.

The ordering inside the old `checkForNewGameStart` has to survive the split. On a non-shutdown reset in a console-type log, the OSP stats block is read, with its lines fingerprinted, before the fingerprint is finished. So `endsGame` scans the block and sets `kGameEnds`. `finishGame` then finishes the fingerprint and makes the same four-way choice as before: a single player passes, an aborted game is skipped, a game already counted is skipped while its owed pages are still noted, and anything else is written. The player and game reset after the end presumably moves into the pipeline. The season's `initGame` goes away, and I still need to confirm that the shared one resets the same fields, including `facts`.

`updateMiscInfo` becomes `readModelsAndRenames`, which returns a bool. It still swallows the OSP banner and handles model and rename lines. Departures and re-entries are left alone, as they were. `updateItems` moves to `afterKills`. The game counter wrap at 99999999 moves to a shared `countWrittenGame(s.run)`. `fixPlayerNames` is renamed `markBlankNames`, because all it does is append `\_` to names that are blank or all spaces. The statements test that calls it needs the new name. A read error used to be caught by checking `ferror` on the log. Now `pipeline.readLog()` returns false, and the failure status and `log_failed` must still be set.

I am also replacing `quotedValue` with `escapeForDoubleQuotes` at each shell call site: ks-preparse, page deletion, the report run and the site command. For plain values escaping changes nothing, so the commands stay the same. The helper and `runCommand`'s status decoding move into a shared shell launch unit.

Tests should pin down several things. A season log must give the same fingerprints as before, including that "Current map:" lines stay out of them. A server `InitGame:` line must still trigger conversion exactly once. Rename and model lines must update the player without counting as kills. Both the single-player case and the already-counted case must record the right input-game span. The console fixture should run lines through `runLog` and see the game they built.